The "Transaction halted after …" audit line for limit halts is built in two places: the end of a transaction and the watchdog's cut-off pass. Each copy checks `auditLimit` and formats the line itself, so the two can drift apart. There should be one place that writes this line, usable from any thread.

Right now the header exports `limitText(kind)`, which returns only the ending of the line, such as " seconds total" for -2. Both callers have to put the rest together themselves. `endTransaction` checks `settings.auditLimit` and calls `auditWrite("L %d %s %d%s", …)`. `auditCutOffs` returns early when `auditLimit` is off and then formats each line the same way. The format string, the prefix text and the setting check are all copied between the two. Nothing outside the halt code needs the bare ending.

I'll replace `limitText` in the header with `auditHaltLine(transaction, kind, value)`. It does the `auditLimit` check and the write. `limitText` becomes a file-local helper, defined above `auditHaltLine` so that function can still see it. Both callers then just call the new function. One small behaviour change: `auditCutOffs` used to skip the whole loop when auditing was off, and now each line checks the setting itself. The output is the same. A test should check that a -2 halt with value 61 writes "L 7 Transaction halted after 61 seconds total" for transaction 7. It should also check that nothing is written when `auditLimit` is off, on both the end-of-transaction path and the watchdog path.